Restoring a saved sound recording needs to hold up against odd saved data. The restored buffer should be grown to its full size with silent samples, and the write position should continue where it left off. A position past the end of the buffer should restart at the beginning instead of writing out of range. An empty saved buffer should mean no recording is active.

The existing test restores ten samples of value 1 at position 50 and checks only that the buffer grows to 0xA00000 entries and that the previous sound bit reads 1 even though 3 was passed. It does not check where recording resumes or what fills the new space. I want the test to pin those down. The write position must be 50 right after the restore. Index 9 must keep its restored 1 and index 10 must be 0, so the padding is silence. After one Step the position must be 51, and index 50 must hold 24576, the full level written when R1 is low. This needs a way to read the current write position, which the restore code and the accessor in the MCU still need a look for.

For the edge cases, a saved position of 0xA00001 lies past the end of the full buffer. It should reset to 0 rather than be trusted, because indexing with it would write past the buffer. An empty sample vector should turn recording off, so IsSoundRecordingActive is false. A following Step must then record nothing, and the position must stay at 0. The restore logic probably needs both a bounds check and an empty-buffer branch.